The project's free functions and the link's methods are in PascalCase (Open, Exchange, WithCrc, Crc16Value, ParseHex, CheckReplyText), while other members such as replyText and setLongWait are camelCase. Rename the PascalCase ones to camelCase everywhere, so call sites read consistently.

Today this end-to-end test calls link.Open, link.Exchange and WithCrc right next to link.replyText. The same mix shows up across the exchange tests, the bench program and the CRC/hex tests: Crc16Value, Crc16, CrcText, ParseHex, CheckReplyText and the bench's local helpers Hex, UpdateSteps, ReadSteps and RunSteps. The camelCase members (setWaitScale, setLongWait, longWait, reply, sim.stop, portPath) show the convention the code already follows. I'll bring the rest in line with it rather than the other way round, since PascalCase is the minority here.

The work is a mechanical rename with no change in behaviour. The declarations and definitions of ProgrammerLink and the CRC/hex helpers still need a look and must be renamed along with every caller, or the build breaks. Types such as ReplyCheck, HexParse and SimProcess keep PascalCase. No new test is needed: the existing ones already pin down the behaviour, and they should compile and pass unchanged apart from the names. In this file, that means slave 2 gets no reply, slave 1 gets 0103020000 with its CRC, and the path stops being a symlink after sim.stop.